Saving the member keys file goes wrong in two ways when the existing file cannot be read. First, the damaged file is moved aside before the new one is written, so a failed write leaves no file at all where the keys belonged. The damaged file should only move aside once the replacement is on disk. Second, reading the file has no limits. A FIFO or device in its place can hang the program, and a huge file is read whole. Such files should be refused and treated as unreadable. The same should hold for the configuration file saved beside it.

Right now `read_keys` calls `read_file_bytes(path)` with no bound and maps an `ENOENT` error to missing and anything else to unusable. Because the reader opens whatever is at the path and reads to the end, a FIFO blocks waiting for a writer, and an oversized file is pulled in completely. In `save_member_keys`, an unusable file leads to `keep_damaged_aside` first, and only then does `replace_file` write the temp and rename it. If the write fails, say the disk is full or fsync fails, the damaged file has already been renamed away and nothing new replaces it. The person is left with no keys file, only the damaged copy under another name. The comment's promise that the old file goes aside "instead of being replaced by a map that lacks them" holds only when the save succeeds.

The shared file helpers are changing underneath me. `read_file_bytes` now takes a `max_bytes` limit and returns a `FileReadError` that carries the errno in `.error`. The new `kSettingsFileBytes` bound applies to the program's own settings files. Those files are held to far less on save, but older versions wrote them without a bound, so a larger file should still read. The reader rejects non-regular files before opening them and checks size both before and during the read. In `read_keys` I pass that bound and compare `text.error().error` against `ENOENT`. A refused FIFO or oversized file has error 0, so it becomes unusable, and I add a comment saying so.

For the save, I could keep the move-aside step and simply retry or restore on failure. That duplicates rollback logic in every caller, and a crash between the steps still loses the file. Instead I use `replace_damaged_file(path, temp, text, mode)`. It writes and flushes the temp first, and only then moves the old file aside and renames the new one in. It returns the aside path, which may be empty, and I log only when it is not empty. The pid-plus-atomic-counter temp name also moves into `temporary_file_for(path)`, so the `unistd.h` and `<atomic>` includes go away. The config save changes the same way, and for the same reason, in its own file.

Tests should check that a failed write on an unusable keys file leaves the old file at its path untouched, with no damaged copy and no temp left behind. On success, the damaged copy should exist with user-only mode. A FIFO at the keys path should be treated as unusable without blocking. A file past the bound should also count as unusable, and saving over it should set it aside.